Calling the library's init or cleanup while other threads still have operations running can tear down buffers and the socket layer underneath them. Both lifecycle calls should wait for in-flight work to finish. Any operation that starts afterward should fail cleanly, as it does before init.

Today vorex::init calls vorex_net::start and then vorex_core::initialise, and vorex::cleanup calls vorex_core::release and then vorex_net::stop, all without any synchronisation. Operations elsewhere probably run under either vorex_core::service_lock or vorex_core::data_lock. If cleanup runs while one of them is mid-flight, it frees the buffers and stops the socket layer that operation is still using. A concurrent init can likewise re-create state under a running operation. I need to check that every operation really holds one of those two locks for its whole use of the buffers or sockets.

I'll take both locks together with one std::scoped_lock in each lifecycle function. Taking them one after another would need a fixed order that every other caller keeps. scoped_lock's deadlock-avoiding acquisition avoids that. Holding both means I wait no matter which lock an operation holds. Once the locks are released, a later operation finds the library either stopped or whole, so it fails as it would before init. That depends on operations checking state under their lock, which I should confirm. A test should run operations on threads under each lock while calling cleanup and then init, and expect no use of freed state.